Capture files are misread when a device's name or unit happens to look like part of the header's own layout. Some names are legal but trip the reader: a name with two blanks in a row, one ending like a column (" - 1", " (ºC)"), one with parentheses, or a converter unit with two blanks. With these, the header is cut into the wrong columns and the data under it no longer lines up or gets rejected. Every header the capture writer can produce from legal device names should read back into exactly the columns the writer meant, with no rejected lines.

The reader turns a header line into columns, "Hora" first, through `parseHeader`, which sees only the header text. The writer joins each column's device name, kind marker and unit with blanks. A name that contains two blanks, " - 1" or a parenthesised unit can therefore be cut in more than one way. Looking only at the header text, the reader has no way to tell a name that contains such a piece from a boundary between columns. It probably picks one cut and keeps it, and for these names that is the wrong cut. Changing the writer to quote or escape names is not enough, because existing files must still read, so the fix has to be in the reader.

Two facts remove the ambiguity. The writer emits columns in a fixed order of device kinds, so only some cuts are plausible. The first data line under the header also tells how many columns there are. So I give `parseHeader` an optional field count, and it then keeps only cuts into that many columns. It also gets an optional `ordered` flag that says whether the cut follows the writer's kind order. While no line has come under a header, the reader keeps the header text in `headerText_`. A new private `recut` reshapes the column set once the count is known. Called without a count, `parseHeader` still takes its default path.

There are several edge cases. A name can hold what looks like an entire column, such as "Y (ºC)  Z". Only the field count separates that from an extra column, and that line may carry ERR in place of a number. A detector yields two input columns under one name, a humidity sensor yields a temperature and a humidity column, and a converter yields four channels whose units may have blanks or parentheses, or be empty. The header also has to survive the file's cp1252 encoding, because "º" is not ASCII. A header with no line under it still has to settle on some cut, and that path needs a look.

The test should not hand-write headers. It should build a `General` with such devices and produce the text with the real writer functions `cabecera` and `linea`, encoded with `cp1252::encode`, so that it pins a round trip. For each name case it checks the dumped columns and values, and that nothing is rejected. The existing tests, which feed input a few bytes at a time, must keep passing.